Several test files for player files and games each keep their own copy of the same helpers: the "Tes résultats :" header string, the expected file contents after registration and after a save, the tick length per level, and a local record describing a file fault to inject. These copies can drift apart unnoticed. The test suites should share one definition of each, so that a change to the file format is made in one place.

In this player-file test file, an anonymous-namespace constant kTes spells out "Tes r\xC3\xA9sultats :". The test AFailedSaveLeavesThePreviousFileAsItWas declares a local Case struct holding what, op, after and error, and loops over a vector of those. The registration tests repeat the same struct, the game and menu tests repeat the same string, and the game and menu tests also repeat Registered, Saved and TickMs. I am moving all of these into one shared test header. Each suite includes it and drops its own copy. Here that means removing kTes and Case and using the shared FileFault type both in the vector and in the range-for.

The header defines its strings and helpers as inline, so every test file can include it without duplicate-symbol link errors. That is why I am not leaving per-file constants in anonymous namespaces. FileFault needs the same member order as Case, so the existing brace-initialised entries still compile without edits. kTes must stay byte-identical to the old value. This is only a refactor, and nothing about what the tests check should change. The proof would be that every suite builds and passes exactly as it did before.